A user who wants an earlier backup back currently has no way to do it from inside the program. The Database Maintenance window should offer a Restore. It should list the backups in the backup folder, newest first, with each one's record counts per table and whether the user list was copied with it. Before restoring, it should check the chosen backup and its user-list copy, and it should be able to tell whether another process still has the data open. Restoring right after Backup Now, within the same second, must keep that fresh backup instead of colliding with it.

The restore module can already put a backup in place with restoreBackup, check a file with checkOf, and decide from the shared-memory lock byte whether the database is in use with databaseInUse. A Restore started from the running program needs more than that. The window needs a listing to choose from, a way to vet the choice before anything is touched, and a way to ask whether someone else holds the data while this process still does. Those belong in the module beside restoreBackup, and their declarations probably go into the module's header along with a listing type.

For the "someone else" question I use F_GETLK on the -shm file. A process never sees its own POSIX locks in F_GETLK's answer; only other processes' locks, and open-file locks, show up. So the running program gets an honest answer about everyone else. I open read-only and treat a missing -shm as not open. A failing fcntl counts as held, so doubt leans toward not restoring. I am not reusing databaseInUse, which probably answers a different question; I still need to check what it does about this process's own hold.

The listing globs "Corvell-backup-*.db". That pattern also catches each backup's "-users.db" companion, whose name does not parse as a time. So I rely on backupTime returning an invalid time and skip those files, instead of adding a second pattern. I work out the companion's name by chopping ".db" and appending "-users.db"; backupProblem shares that helper so the two cannot drift. Each backup is opened read-only. Its tables come from sqlite_schema, leaving out the internal sqlite_ tables with an escaped LIKE. Each table is counted with its name quoted as an identifier and embedded quotes doubled, since the names come from the file. An open or schema failure goes into the listing's problem text rather than dropping the entry, so the user still sees the file exists. The results are sorted by time taken, newest first, which needs <algorithm>.

backupProblem runs checkOf on the backup and, if it exists, the users copy. It returns the file name and the check's text for the first one that does not answer "ok", and nothing when both pass. The window can show that verbatim.

The collision comes from restoreBackup saving the present data first, through backUpDataDirectory, using `now` for the name. If Backup Now ran within the same second, that name is taken, and the fresh backup must keep its name. I step the time forward a second at a time until backupFileName gives a free name, giving up after 60 tries, and pass that time on. I prefer this to changing how backUpDataDirectory names files, because other callers of it keep their behaviour.

The rest happens elsewhere. The maintenance tools get a restore callback, and Program::restoreAndEnd closes the frame, lets go of the data and then calls restoreBackup. The menu gains Backup and Backup Now entries. Tests should cover several things. The listing skips the users copy, sets withUsers correctly, orders newest first and counts rows, including a table whose name contains a double quote. An unreadable file is listed with a problem. backupProblem should name the damaged users copy. The lock probe should report false when only the calling process holds the lock. A restore made in the same second as an existing backup should leave both files.